When no copy of the game is installed, posterctl still builds a Downloads folder path from the older editions' settings key with an empty game name, which gives "EA Games\Downloads". If the player has made that folder by hand, `where` names it, `list`, `disable` and `check` work on it, and the app may create its "Velvane Posters" folder there. No game reads that folder. With no game found, no folder should be named, used or made. The tool should say plainly that no copy of the game was found, that the game makes its folders when it first starts, and that `set-downloads` is the way to choose a folder.

Today, when discovery finds no game, a path is still composed from the key with no game name. The Wine search says as much in its account: "using the documents folder %1 and no game name." `Where` prints its own "No copy of the game found…" line and then a "How the game's settings name the Downloads folder:" section built from `found.account`. That section tells the player about a folder no game reads. `Context::DownloadFolder` then either uses that folder, if it exists, or reports "the game's Downloads folder %1 is not there". Either way it names a meaningless path. The cause is that a missing game name still produces a non-empty composed path. I could special-case the path string "EA Games\Downloads" where it is consumed, but that is fragile. It is better that finding the folder gives an empty `composedPath` whenever there is no game, and that the resolve reason says "No copy of the game was found" in place of "Found from the game's settings".

In `Context::DownloadFolder` I add a branch for an empty `composedPath`. It prints the shared no-game text plus guidance to start the game, run `posterctl set-downloads DIR`, or pass `--downloads DIR`, and returns nothing. `Where` drops its duplicate no-game line, since the reason already carries it, and always lists where the games were looked for. The Wine account wording changes to match. Other code that reads the composed path still needs a look for how it handles an empty one. The player may make the folder in either case spelling, "EA Games" or "EA GAMES". Tests should pin down several things. `where` exits 1 and prints neither spelling. `list`, `disable` and `check` exit 1 without mentioning the folder. No "Velvane Posters" folder appears, and nothing is written to settings. Existing tests that relied on a bare "EA GAMES" folder need a real game folder instead.